The classifier runs the full bitmap test against every class in the nearby size cells for each new token. Section-end refinement likewise compares every admitted pair. This gets slow as classes pile up. Pairs whose black counts are too far apart to ever match should be skipped cheaply. The classes chosen and the merges made must stay exactly the same.

Today the only place that knows how far apart two black counts may be is `spreadLimit`. It takes both bitmaps and returns the larger of a strict term and `outlineLimit` with `kSpreadShare` and `kThinSpreadShare`. It lives in the anonymous namespace, so callers can only learn the answer pair by pair, after they already hold both candidates. To window a search by black count, the caller needs a bound from one bitmap alone. That bound must be at least what `spreadLimit` could allow against any partner. I plan to close the anonymous namespace around a new exported function and reopen it afterwards. The function takes the widest of the four outline and spread shares and applies it to the bitmap's own `border`, minus 2. It returns the larger of that and (black − 1) / 10. The comment claims these counts bound the smaller bitmap's terms, so it probably relies on being called with the larger count. That still needs a check at the call sites.

I compute in int64 so that border × share cannot overflow, then narrow the result. When black is 0, the integer division gives 0, so the reach is never negative. The function still needs a declaration in a header. The classifier's token search and the refinement pair walk then have to use it over a view sorted by black count, keeping list order so each merge matches what the whole walk picks. A test should pin down that each token joins the same class a full walk would choose, while testing only the classes inside its window.